The routine that drops root rights in a forked test child, so that file modes and signal limits really apply, exists as two identical private copies: one in the pid-lock test helpers and one in the document-writing tests. Keep one shared copy that every test suite can use, so the copies cannot drift apart.

Today pidlocktest::drop_privileges and a file-local drop_privileges in the document-writing test have the same body. If the effective uid is not 0, each returns true. Otherwise each chowns every ancestor of `tree` to uid/gid 65534, stopping at the temp directory, then chowns everything under `tree`. Last it calls setgroups, setgid and setuid. I want that single body in the general test-support library, declared beside shell_quote in the testsupport namespace. Moving it there is better than having the write tests include the pid-lock helper header, because the routine has nothing to do with pid locks.

The body moves unchanged, and the <grp.h> include moves with it to the support source, since setgroups comes from there. I then remove the declaration from the pidlocktest header and drop <grp.h> from both old sources. The call sites in the lock tests and in WriteDocument's read-only-folder case become testsupport::drop_privileges. Behaviour must not change, so the existing tests should keep passing under both root and non-root. That covers the read-only creation failure reporting an error and pid_alive still seeing the parent as alive after the child drops rights.